The word-list helpers for sorting, merging and comparing dictionary and blacklist lines live in their own separate namespace. The same goes for the list-editing view. Meanwhile every other piece of tagger code sits in the tagger namespace. That makes callers inconsistent. The Getty list file names should also come from the shared app-path constants and not be kept as a private copy, so the names are defined only once.

Today callers reach the word-list helpers as wordlists::sortWordList, wordlists::mergeWordList, wordlists::compareWords and wordlists::kArrow. The dictionary editor uses WordListView and WordListModel without any namespace. The editor and the fuzzer also get the file names from wordlists::kDictionaryFile and wordlists::kBlacklistFile. The header already sits under tagger/, so I'm moving all of it into the tagger namespace. I'll drop the duplicate file-name constants and use common::GettyCorrectionsFileName and common::GettyBlacklistFileName from common/AppPaths.h, which probably already exist there for other code. The fuzzer will need that include. I'm not adding compatibility aliases for the old namespace, because the set of callers is small enough to update directly.

This is a rename, so behaviour should not change. This test's ordering and merge expectations stay as they are; only the qualified calls change. The fuzz harness, the merge child helper and the dictionary editor all need the same rename. The editor also needs qualified tagger::WordListView and tagger::WordListModel. I still need to check any remaining uses elsewhere. The key thing to confirm is that the common file names match the old ones, or existing user lists will stop loading.